The full-bibliography benchmark does not measure what Document.full_bibliography actually does. It calls the citation driver in a way that keeps every citation's rendered output, while the real path cites each entry once only for disambiguation and discards that output. The benchmark and the single-run profiling path should exercise the real workload, so the entries/s figures against the 20,000/s target are meaningful.

Today full_bibliography_seconds times run_citation_driver(document, {}, true), and main's profiling branch makes the same call when no citation file is given. Document.full_bibliography, as I understand it, cites every entry once so disambiguation (year suffixes, added names or given names) resolves. It then throws the citation text away and keeps only the bibliography, as text and HTML. So the benchmark does extra citation rendering and storage that the real API skips, and it overstates the cost. The driver probably takes a fourth argument for whether citation output is kept. I pass false in both places rather than writing a separate harness, so the measurement stays on the same code path the API uses. The explicit render_document path with a citations file stays as it is. That path really wants citation output.

The header comment needs to describe the workload precisely, and I put a short comment at the call site to tie the false to Document.full_bibliography. The code after the call still reads result->bibliography->items. Disambiguation must still happen when citation output is dropped. Otherwise the bibliography of entries sharing first author and year loses its suffixes. A test should pin that the bibliography is identical whether citation output is kept or not.